Label sheets need to print label texts with mixed fonts and styles inside report cells, but the report's text item lays out and measures only plain text. A specialised text item must be able to do its own preparing and measuring, and to choose matching PDF fonts.

Today the text item's PrepareText and TextHeight are ordinary member functions and InsetRect is private. A derived item cannot change how text is prepared or how tall it measures, and it cannot reuse the inset rectangle the base prints into. The mapping from a font family and style to a PDF font name is also not reachable from outside. A label item that draws runs in bold or italic would have to copy all of that. I want a subclass for this, not a rich-text mode added to the plain item, so the plain path stays as it is. I make PrepareText and TextHeight virtual, move InsetRect to protected, and declare RpPdfFontName(family, bold, italic) for shared use. WrapText and the data members stay private.

I still need to check that the base's own callers, probably Print, PrintText and the stretch measuring, reach PrepareText and TextHeight through the object. Otherwise the overrides would be skipped. TextHeight is const, so an override must keep that signature. RpPdfFontName must return exactly what the base uses internally, or the two paths would choose different fonts for the same style. Tests should pin the family and style to font-name mapping for all four bold and italic combinations. They should also check that a derived item's measured height is the one used when the band stretches.